Mapping a picture through a gradient gets slow when the gradient has many segments. Every position looked up, whether while filling the lookup table or for a single pixel, scans the segment list from the start. Wide RGB formats can need a very large number of lookups, so the cost grows with the segment count multiplied by the number of keys. Lookup time should grow only slowly with the number of segments. Every position must still resolve to exactly the segment it resolves to today, including for gradients with gaps, overlaps, reversed or NaN bounds.

Right now `mvGradient::GetColor` clamps `p` and may reverse it, then calls `FindSegment`. That function walks `Segments` in order. It gives up once a segment's `Left` is above `p`, and returns the first index where `Left <= p && p <= Right`. In the gradient map, `Lookup` calls `GetColor8` or `GetColor16` for every key. `Table::Build` does this for every key up to `keys`, and the per-row path does it whenever the key changes. Each of these calls pays a linear scan, and that is the whole problem.

I don't want to change what `FindSegment` answers. Segments are loaded from files and can be unsorted, overlapping, reversed (Right below Left) or carry NaN bounds. A plain binary search over `Left` would give different results for those. So I restate the scan instead. Segment i is skipped exactly when neither stop condition holds. If `Left` is NaN, that happens for every p. If `Right >= Left`, it happens when p > Right. Otherwise, with Right below Left or Right NaN, it happens when p >= Left. Each skip condition is a lower threshold on p, either strict or not strict. The scan gets past segments 0 through m-1 exactly when p clears the largest of their thresholds. On ties, the bound is strict if any of the tied thresholds is strict. So I build prefix arrays: the running maximum `Bound` and a matching `Open` flag. These are monotone, so a binary search finds the largest m that p gets past. The scan then stops at m. It returns m when `Left <= p`, and otherwise m is either past the end or has `Left > p`, and both of those give -1. Sorting the segments, or caching the last hit, would be simpler. But sorting changes the results on malformed input. A cache would also interact badly with the parallel chunks in `Table::Build`, where one finder is shared read-only across threads.

Edge cases. NaN p gets past every segment in the scan and ends at -1, so `Find` returns -1 at once. `GetColor`'s clamping leaves NaN untouched, so this case really can arrive. An empty gradient gives `Bound` of size one, the search ends at 0 which equals the segment count, and the result is -1 as before. A finder with no gradient returns -1. If allocating the arrays throws, `Build` clears them and returns false. `Find` then falls back to `FindSegment`, so the map still runs, just without the speedup. The caller may ignore the return value.

Other changes follow from this. `GetColor`, `GetColor8` and `GetColor16` take an optional finder pointer and use the scan when it is null, so existing callers keep their behaviour. The header declarations still need a look so that the new parameter defaults to null. In the gradient map, `Map` builds one finder before the table. It passes the finder through `Table::Build` and `Lookup`, and the per-row lookups reuse it. The finder holds a pointer to the gradient, so the gradient has to outlive it. It does here, because both live for the duration of `Map`.

I need `<limits>` for the infinity sentinel and `<algorithm>` for `std::max`. I use `s.Left == s.Left` as the NaN test so the check reads the same way as the comparisons in the scan.

A test should compare `Find` against `FindSegment` for many p, on random segment sets that mix sorted, overlapping, gapped, reversed, and NaN-bounded segments. It should probe each `Left` and `Right` exactly, the values just beside them, 0, 1, NaN and the infinities. It should also cover an empty gradient, and check that end-to-end map output is unchanged with and without the finder.